The savefile writer does real file work on the game's own thread. At start-up the first save runs on the calling thread and can block it while another copy of the game holds the lock. At stop or module unload, whatever is still due is saved on the calling thread too, which on Windows can be inside DllMain under the loader lock. When time runs out, the module is kept loaded by other means. I want every save to happen on the writer's thread, and the game's thread never to do file work. A stop should wait only within its bound. An unload must never start a new save. Anything that could not be saved should be logged once.

Today `saveNow` sets `giveUpAt_` from a lock bound, records the changes into `ledger_`, and calls `saveDue` on the caller's thread with `removeLeftovers`. It warns if the result is `GaveUp`. So the game's first frame can sit waiting on another copy's lock. `finish` is worse. It sets `stopping_`, so a run that begins afterwards returns at once and leaves its work to `finish`. It waits for a save under way, then saves what is left on the calling thread. It returns false, after logging the in-flight entries, when the thread is still busy at the bound. `finishStateWriters` passes that false up so the module is kept loaded. During unload that means save code runs under the loader lock, and keeping the module alive is a separate mechanism the queue has to drive.

The worker can now carry that weight itself. On Windows each run holds a reference to the module from submit until the pool returns (FreeLibraryWhenCallbackReturns), so a run under way keeps the module loaded however long it takes. `Worker::finish` no longer withdraws submitted runs: on Linux it returns after the thread has run them and ended, and on Windows it returns at once. `runKeepsModuleLoaded` tells the owner which case applies. Given that, the simplest rule is that only the writer's thread ever saves. I prefer this to keeping the caller-side fallback with a shorter bound. A caller-side save under the loader lock is exactly the thing to avoid, and a bound only shrinks the window.

So `saveNow` becomes `startUp`. It records into the ledger under `mutex_`, marks `startUpDue_` and `saveDue_`, and submits. The start-up save must go alone and remove leftovers, so the run has to tell it apart from ordinary handed changes. `saveDue_` lets a run save the ledger's due entries even when nothing is pending, which also covers a retry at finish. The handed vector moves into `PendingChanges`, which takes the `FilterChange` struct along with it. `finish` submits a last run if something is due. That run waits for the lock until a little before `bound`, so it can still report back. The caller waits at most `bound`. On Windows, if the save is still going, the caller names it in the log and returns false while the save continues; on Linux it waits. Whatever stays unsaved is logged once from `lastResult_`. `stopped_` makes a second call wait for nothing and log nothing. `inRun_` goes away, since `scheduled_` plus the worker's guarantee cover it.

Unload needs its own flag. `beginModuleUnload` sets an atomic on the register, and `unregisterPlugin` calls it first. Until `finishStateWriters` ends, a stop only waits for saves already under way or due and begins none of its own. On Windows a save begun then would run code of a module being unloaded. `finishStateWriters` then has nothing meaningful to return and becomes void. The register comment changes because it is now a save left running that may still use a queue, not an abandoned thread.

A few edge cases need care. `hand` after `stopped_` must only queue and not submit. A long lock wait should be reported once per queue (`tellOfLongWait`, `toldOfLongWait_`). The ledger is still touched by one thread at a time: start-up, then runs, then finish's bookkeeping. `~StateWriter` calls `stopSaveQueue`, which may now allocate or throw, so it needs try/catch and logging. Declaration order still keeps `worker_` last.

Tests should pin down several things. Start-up returns immediately even while another copy holds the lock, and the leftovers still get removed. Finish with the lock held logs the unsaved entries exactly once, and a second finish is silent. During unload no new save starts while a due one completes. On Linux, the lock-holding other copy can probably be a child process acting as another user.